The message service sits in the base library, yet it draws its default message box with QMessageBox. That makes every user of the base library, including console tools and tests, depend on Qt Widgets. When nobody has installed a service, a stray message also tries to open a real modal box.

Base should need only Qt Core. The QMessageBox service should move to the platform layer, where the programs install it at start. With no service installed, a notice should be printed to stderr, and a question should be answered as if its box were closed. Nothing should block waiting for a click.

Today MessageService() returns the installed service, or else a static TQtMessageService. That class builds a QMessageBox with an icon mapped from TMsgDlgType and buttons mapped from TMsgDlgBtn. It hand-builds an "All" button, since Qt has no standard one. It turns CR line breaks into newlines and maps the clicked button back through ModalResultOf. All of this pulls QApplication, QMessageBox and QPushButton into a base file. So the widgets dependency is hard-wired into the base layer just to provide a default that the real programs could perfectly well set up themselves.

The fix is to take the whole QMessageBox half out of this file. That means iconOf, standardButtonOf, displayText and TQtMessageService::Show, plus the class declaration in the header. It moves to a platform-level file that the programs include and install at start. I could instead keep it here behind a build switch, or keep the class declared in base and only define it elsewhere. Both options leave base aware of widgets. The layering only becomes clean if base knows nothing of QMessageBox at all.

Something still has to answer when nothing is installed, so I add a small stderr service in the anonymous namespace. It prints "caption: text" on one line. A question (request.IsQuestion()) gets mrCancel, which matches what the box service returned when its box was closed without a click. A notice gets ModalResultOf of its first button, or mrOk when the button list is empty. This is close to the box's own fallback, which returned mrOk for a non-question with no recognised click. One wrinkle is line breaks: texts written with CR breaks reach stderr unconverted, because the CR conversion leaves with the box code. For a diagnostic line that is acceptable. Captions and button captions beyond the caption itself are ignored there.

The include of QApplication becomes QCoreApplication. The cross-thread hand-off in MessageDlg still needs QMetaObject, QThread and probably the application instance's thread, and those are all Qt Core. I need to check that nothing else in this file still reaches for a widgets header.

Other places have to follow. The header comments should say that the programs install the QMessageBox service, that the default writes to stderr and cancels questions, and that SetMessageService(nullptr) now restores the stderr service rather than the box. Every program's startup must install the platform service before any message can be raised. Otherwise users would silently get stderr output instead of boxes, so each main needs a look. The build files probably need the new platform source added, and Qt Widgets dropped from base's link if nothing else in base uses it. Any code that named TQtMessageService directly must switch to the platform header.

A test should pin down the fallback. With no service installed, a question returns mrCancel. A notice with buttons returns the result of its first button. A notice with an empty button list returns mrOk. The fallback itself never blocks. A test should also check that SetMessageService(nullptr) after installing a scripted service brings back this same fallback, and that a base-only test binary links without Qt Widgets. The scripted service's behaviour stays as it is, so its existing tests should keep passing.